The test driver's command protocol cannot handle some controls. It has no way to pick an entry in a list, to switch a tab box to a page, or to work a dialog that a click opens. A copy started without a room, which shows such a dialog, therefore cannot be tested end to end. The driver should cover these, and its header comment should describe them.

Today the header comment of the driver lists these commands: set, which types into a box; focus; key; click, which presses a named button; menu; close; and focused. Nothing in the list picks a list entry or a tab page, and nothing says what happens when a click opens a dialog. The test harness is gaining a second way to start a copy. That copy has no SVW_ROOM and takes its room from arguments or from the configuration under XDG_CONFIG_HOME, and possibly HOME. Such a copy probably asks for a room through a dialog, which makes these gaps real.

I would rather extend the existing commands than add a separate protocol for dialogs. A click on the room sign opens the dialog. The commands that follow then find its controls by name. set should also accept a spin box. A new command, choose NAME TEXT, selects the entry TEXT in a list, or the page TEXT when NAME is a tab box. Tests should pin down three things: that choose works for both lists and tabs, that set works on a spin box, and that commands reach a dialog's controls after a click opens it. The driver code that parses these commands still needs to be checked against this comment.